In split-screen races the heads-up line is identical in both halves: each racer sees only the shared line, for example the frame rate. Each racer needs to see text of their own, such as their lap, in their own half, either the top or the bottom. It should sit on the same line, directly after the shared text. Callers that have nothing racer-specific to show should keep working without any change.

At the moment World::DrawHud takes a racer number and ignores it. It counts the frame, begins the overlay, scissors to the current viewport and draws g_hudText through DrawText. DrawText sets the raster position and then emits each character as a glutBitmapCharacter. Each bitmap advances the raster position, so once DrawText returns, the position is already at the end of the shared line. I can take advantage of that: after the shared text, I emit the racer's string from wherever the raster position is, without computing a new x. That means the per-racer text follows automatically, whatever the font width or shared-text length. I'll pull the character loop out of DrawText into a helper in the anonymous namespace so both places use the same code. Another glRasterPos call would need the pixel width of the shared text, and this approach avoids that.

DrawHud gets a `const char* racerText` parameter that defaults to "", so existing one-argument callers still compile and draw nothing extra. The empty string is the edge case, and the loop handles it without any special branch. A null pointer is not handled, so callers must pass a string. The text is drawn inside the scissor, so it stays within that racer's half. A test should draw with a suffix such as " Lap 2" and check that the raster x ends at 9 pixels times the combined length.